The viewer can load a scene and report its pieces with --probe, but it cannot hand the scene to other 3D tools. I want a command-line export, `--export OUT FILE` with an optional `--scale`, that writes binary glTF, text glTF, STL or X3D, picking the format from OUT's suffix. Each piece should keep its name, colour and position, so that standard readers agree with what --probe reports. Failures should behave like --probe: the same exit codes, a reason on stderr, nothing on stdout, and no file left at OUT, including when the folder is missing or the suffix is unknown.

Today the view tests cover --probe: `probe` checks the piece lines against `expectedLines` for each corner and z shift, and `probeFails` checks the exit code (1 for a truncated file, 2 for a missing one), an empty stdout and a non-empty stderr. `sceneText` gives every Dilek the same povrch of 0.50 0.25 1.00. Besides velikost, poloha and tvar, the only thing that changes from piece to piece is ovltransp, driven by a `flag` counter. Because every piece has the same colour, an export that attached materials to the wrong meshes would still pass, so I first give each piece its own red component through a small `colour(index)` helper and feed it into the scene text.

For the export test I want to use the same scenes as probe. So `exportScene_data` just calls `probe_data`, and the expected result comes from `expectedLines`. From each probe line I keep the name (the first two cells) and the bounding box (cells from the fourth on), and put the piece's colour in front. Every number is rounded to 0.01 and tiny values are printed as 0.00, so that -0.00 cannot cause a false mismatch.

I don't want to check the files only with my own parsers, because those could share a mistake with the writer. So each export also goes through assimp info, which must report 7 meshes, or 1 for STL. The glTF files also go through gltf-validator, run by node from the source tree's node_modules, and the script exits with the number of errors. A small `output` helper returns a null array unless the program exits normally with code 0. It appends a space so that an empty but successful output is still not null.

Then I read the pieces back. For glTF, a GLB keeps its JSON chunk length at byte 12 and its JSON from byte 20. The baseColorFactor is linear, so I convert it back to sRGB before comparing, and the box comes from the POSITION accessor's min and max. For X3D I take the Shape DEF with its six-character prefix dropped and underscores turned back into spaces, the Material diffuseColor, and a box built from the Coordinate points. STL has no names and only one mesh. So I split its triangles using the per-node triangle counts from the GLB, divide by the scale of 25, and turn its Z-up axes back into scene axes. I also compute each face's winding against the stored normal and sum the enclosed volume, so that a piece turned inside out gives an empty list. Finally the STL's size must be 84 plus 50 bytes per triangle.

The failure table gets an `out` column. An empty `out` means a --probe run, so the existing rows stay as they are. The export rows cover a truncated file and a missing file, which must give the same codes as probe, plus an OUT in a folder that does not exist and an OUT with an .obj suffix, both expected to exit with 2. Every row checks that OUT does not exist afterwards, so a failed export cannot leave a partial file.

Outside this file, the page needs an export entry point. Its result probably has to come back in base64 chunks, since one script result may not hold a whole GLB. The write itself should replace the target as a whole, which is also what the rewrite tests around the scene file probably rely on. That code still needs a look when I wire --export in.